When a capture tick finds nothing new at the image's end, the decision does not say where in the grab the image's last row sits. Still ticks then take any such screen as the last append's place, even after a small move up, and compare every overlapping row again. Still ticks should locate the image's end, and skip rows already found alike.

Today, when NothingNew holds, NeedsSearch sets only outcome to Unchanged and returns. keyRow and matchRow carry no meaning for that outcome. So ShowsTheLastLooksPlace accepts every Unchanged tick, and LookStill runs CompareOverlap over the whole overlap with nothing to go on. A page moved up by the rows under the image's end also shows nothing new, but at another place, and it should not be treated as standing still.

I will fill in the Unchanged decision. keyRow becomes the image's last row (scrollY - 1). matchRow becomes the grab row that shows it: EndRowOf(scrollY, h) or the grab's last row h - 1, depending on whether the check with fromLast set to -1 still finds nothing new. alikeRows carries ends.fromEnd or ends.fromLast to match. It must be 0 when ColumnsInBound shows the image's last row was not read whole within imageBytes, because then the rows were not actually compared in every column.

ShowsTheLastLooksPlace then requires keyRow - matchRow == look.offset for Unchanged too. LookStill takes the decision and passes the alike rows to CompareOverlap. Tests should pin two cases: a still tick that reuses alike rows, and a moved-up tick that does not count as the last look's place.